A brotli-encoded response can make the HTTP client's decoder reserve as much window memory as the stream asks for, up to 16 MB per stage. A coding list may also stack several br or zstd stages, each with its own window. With five workers downloading at once, a hostile or odd server can push memory well past what we plan for. zstd is already held to 8 MB. Brotli should be held to a similar bound, and a stream that needs more should fail as bad content encoding, not as an out-of-memory error. A list naming more than one br or zstd should be refused as too many content encodings.

Today CBrotliStage creates its decoder with null allocator callbacks, so brotli takes memory from malloc for whatever the stream declares. Its window can reach 16 MB, and its ring buffer and tables come on top. On an error, any code that compares at or below BROTLI_DECODER_ERROR_ALLOC_CONTEXT_MODES becomes std::bad_alloc, and everything else is Corrupt(). That test relies on how the enum is ordered rather than naming the allocation codes. It probably also catches codes that are not allocation failures, so I want an explicit list of the six ALLOC codes.

The decoder gives me no setting to cap the window. I could read the window bits from the stream header myself, but that duplicates brotli's parsing and leaves the tables uncounted. Passing my own allocate and release functions through BrotliDecoderCreateInstance, with `this` as the opaque pointer, lets me count every byte brotli holds and refuse past a budget. I set that budget at 16 MB. A growing ring buffer briefly holds the old 4 MB buffer and the new 8 MB one together, and the tables need room beside them. So an 8 MB window, matching zstd's, fits, and a 16 MB window fails.

Release only gets an address, so each block carries its size in front of it. The header slot is alignof(std::max_align_t), which keeps the returned pointer as aligned as malloc's, and a static_assert checks that a size_t fits in it. In Allocate I test size against the budget before adding the slot, so the sum cannot overflow. m_held never passes the budget, so budget minus m_held cannot underflow. Release has to accept null. The constructor passes `this` to brotli, which may allocate at once, so m_held and the new flag m_bOverBudget must be declared before m_state to be initialized first.

The refusal needs its own outcome. When I refuse over budget I set m_bOverBudget, and an allocation error with that flag set becomes Corrupt(), since the stream asked for more than we allow. A real malloc failure under budget still throws bad_alloc, and a non-allocation error stays Corrupt.

The budget covers one stage, so stacking undoes it. MakeContentDecoder allows up to kMaxCodings stages, and "br, br" or "zstd, gzip, br" would hold two large windows. I add a flag to the loop so that a second br or zstd throws "too many content encodings", the message the count limit already uses. identity still skips before the check. The comment on kMaxCodings should say zlib's window, since that is now the only window repeated.

For tests, a page compressed as "BR" with BROTLI_MAX_WINDOW_BITS should still decode. The window it declares is 16 MB, but a small page never fills it, so the ring buffer probably stays small. This checks that the budget is on memory actually held, not on the declared window. The cases "br, br" and "zstd, gzip, br" should fail with "too many content encodings". The five-bombs memory test should cover br with lgwin 23 and zstd with an 8 MB window beside gzip, so each worker's page and window are measured together. For that, the test helpers need to accept a window size: an lgwin for Brotli and BrotliOfZeros, and a windowLog for ZstdOfZeros.